Several session controller tests start an audition phrase whose later notes are delayed, and then end, or make their checks, before the last of those notes is due. Each test waits its own arbitrary time (300 ms, 700 ms, 1700 ms), and one waits not at all. Pending notes can then fire after the checks or after the test has finished, making results depend on timing. Every test that starts a phrase should wait past the whole phrase, using one consistent duration.

Today the audition tests let the message loop run for whatever time each author chose. AuditionPlaysItsPhraseOnlyWhileCurrent waits 700 ms and then expects no new events. StoppedOrReplacedAuditionLoadsAreDropped waits only 300 ms before checking that the state is idle, that no audition instrument is set, and that the events are as expected. DestructionIsQuickAndLeavesNoWorkBehind waits 1700 ms before resetting the session. AuditionSoundsTwelveDecibelsBelowALayer returns straight after its gain assertion and does not run the loop at all. A short wait tells me nothing about a note that is due later, and a test that returns early leaves its delayed notes pending when the test ends.

I want one helper in the anonymous namespace, next to the other test utilities, that runs the dispatch loop for 1600 ms. The comment on it should say why: to run past the last delayed note of a phrase. Each of these tests calls it instead of its own wait, and the gain test calls it at the end. I could instead cancel pending notes in the controller when a test finishes, but the "only while current" and "dropped" tests exist to show that stale notes stay silent. Waiting through the full phrase is what makes those empty-event checks meaningful. One named duration also means a later change to phrase length needs only one update.

I still need to check the controller's phrase timing to confirm that 1600 ms really is past the last delayed note. The destruction test drops from 1700 to 1600 ms, so I should make sure that nothing else it waits for, such as loader work, needs the extra time. The suite runs somewhat longer, which is acceptable. The tests should pin down that no events arrive after a phrase has been stopped or replaced, even at its last delayed note.